The PDFs Bervasto writes, the case file and the office report, are plain PDFs. Nothing marks them as archivable, and nothing records that their language is Arabic. These are records an office is expected to keep for years, so they should be PDF/A-1b files. The PDF version should read 1.4. Their metadata should carry the PDF/A identification, the Arabic language, and the same title and creator ("Bervasto") that the information dictionary shows, so archiving tools and screen readers treat them correctly. The PDF tests should check this for both documents.

Today writePdf creates a QPdfWriter over a buffer and sets only the title, the creator "Bervasto" and an A4 page layout with no margins. The output is a default PDF with no PDF/A claim and no document language. The writer side of this probably lands together with the tests, so the tests should confirm the result the way an outside reader sees it. That means running pdfinfo on the generated file, not inspecting our own bytes.

Qt can declare PDF/A-1b through setPdfVersion with PdfVersion_A1b, and it then writes its own XMP packet. That packet has no field for language, though, so the writer has to supply a full packet through setDocumentXmpMetadata. That packet needs everything Qt would otherwise write: the producer, the title, the creator tool, the dates and the pdfaid part and conformance, plus dc:language set to ar. The title in the XMP must match the information dictionary and must be HTML-escaped, because titles are arbitrary text. The test assertions therefore build their expected XMP fragment with toHtmlEscaped() on the title as well.

For the test I plan a helper, expectPdfA1bInArabic(path, title). From plain pdfinfo it checks that the PDF version is 1.4, that the Creator is Bervasto, and that the Title matches when the title is non-empty. From pdfinfo -meta it checks the exact pdfaid substring for part 1 and conformance B, the dc:language bag holding ar, the x-default rdf:li holding the escaped title, and the xmp:CreatorTool. There are two edge cases. First, the Title line match uses the raw title inside a regex, so a title containing regex metacharacters could break the check; I should keep that in mind. Second, an empty title would leave nothing to compare on that line, so the check is skipped. I won't pin the dates, since they depend on the current time.

I call the helper right after expectA4WithOneEmbeddedCairo in the case-file test and in the office-report loop. The expected title comes from the same caseFileDocument or reportDocument call the test already uses for rows, so the expectation follows whatever title those builders produce. In the report loop the call sits under the existing SCOPED_TRACE, so a failure names which variant broke.